The octree's layout is split between two places today. The pools code lays out the tree's breadth-first shape, but the node corners, sizes and leaf cells are filled in by a separate procedure in the terrain's octree code. That procedure sits in the terrain header, and the world is not fully bound until it also runs. Binding the world should be one self-contained step that leaves the octree complete, with the terrain octree code only keeping empty flags current.

Right now the terrain octree file defines and exports build_octtree. It recursively sets each node's corner voxel pointer and size. At size 1 it binds a grid cell into its parent's child slot and points the cell's octtree back at the parent. It relies on the breadth-first parent/child pointers that bind_world in the pools file already lays out. The wiring is therefore split across two places, and the terrain header exposes a pool-binding step. I am moving the function into the pools file as a file-local helper and having bind_world cover the whole tree, with its comments saying so. I am also moving the pools declarations out of the shell header into records.h, since the shell header is now the top layer. That means the terrain header stops declaring build_octtree, and both headers switch their include to records/records.h.

The function's body stays the same. Leaves at size 2 still pass a null node down, and size 1 never dereferences `o`. bind_world has to call it after the breadth-first loop, probably as build_octtree on the root with no parent at full size; that call site still needs a check. Any other caller of the old terrain declaration also needs a look. A test should check that after bind_world every grid cell's octtree points to a size-2 node that holds it in the matching child slot. It should also check that each node's p is the voxel at its origin.